Switching to a plot tab that has not been shown since the inputs changed is slow. The hidden plot computes its curves and draws its picture only when it first paints, so the user waits on every first visit. Hidden plots should get their drawing done in the background shortly after their inputs settle, so a tab shows at once when it is chosen. A change that arrives while that drawing runs must still be what appears on screen. The result must match, pixel for pixel, what a plot that did everything at paint time would draw.

Today every plot keeps a copy of its inputs and does all its work in its paint: it computes the data, draws the layer with the plain curves, then draws the emphasis over a copy of it. For a tab that is not shown, that work waits until the tab is chosen. I want hidden plots to do it on a thread of their own a short while after their last change. The preparation thread must not be one of the global pool's threads, so the curves can still spread over the pool from there. While that drawing is under way, any change, paint or read on the main thread has to join it first. This is simpler than locking the plot's state piece by piece, and it costs little, because the drawing only starts once the inputs have been still.

The drawing has to use the size it was started with, not whatever the widget's size is at that moment. Subclasses such as VoltagePlot that read width() inside the drawing probably need to ask for a canvas size instead. The enclosure widget's destructor should finish any preparation before its plots go, because the drawing runs through the plots' own hooks. Late timers, visible widgets and empty sizes should all skip the preparation rather than start it.

The test side is where I can pin this down. I want a probe plot that draws ahead, and whose computation holds on a semaphore whenever it runs off the main thread. It signals that it started, then waits for a go from the test. That lets the test make a change while the drawing is provably in progress. The main thread blocks when it joins, so the go has to come from a separate std::thread after a short sleep. The probe's destructor releases plenty of go permits and finishes, so a test that fails early leaves nothing stuck.

The test has several cases. With no change, a change of emphasis only, or the same models again, the drawing ahead must be kept. The paint computes nothing more and the curve layer's cacheKey is unchanged. With other models, a power change, the per-driver switch or a Y range change, the data is recomputed at paint, so computes reaches 2 and the layer is new. A resize keeps the data (computes stays 1) but redraws the layer. In every case the picture must equal a plain plot given the same calls, and also equal a direct paint, in the dark or light mode the case sets. Last, a later change must not compute on the spot, must start another drawing ahead once the inputs are still, and must still match the plain plot.

Drawing ahead from a thread outside the pool changes an assumption in manyCurvesAtOnceMatchOneByOne. That test used the render on a pool thread as its curve-by-curve reference, because a pool thread drew its curves itself. That probably no longer holds once layered drawing is spread over the pool from other threads. So the pool-thread render becomes one more picture that must equal the one drawn at once. For the curve-by-curve reference I need an explicit switch, a layeredCurves member the probe can turn off and on again around a render.

The comment above that test should say the picture also matches the one drawn on a pool thread, and the curve-by-curve wording should drop the pool-thread claim. The new test needs QThread and std::thread included.